The TCE-PR balance files (previous-year balance, monthly accounting movement, and state-company balancete versus chart) carry money amounts and account ids as floating point from the balance datasets all the way to the formatted text. Amounts like 0.125 or 2.675 can come out rounded down, large totals can drift, and account ids compare as floats. The files go to the audit court, so every amount must be exact to the cent and round half away from zero, for positive and negative values alike. Account ids must also be matched exactly.

Today GerarSaldoTCE and GerarSaldoBalanceteEstatal build their in-memory datasets with CONTACTB, SALDOANTERIOR, DEBITO and CREDITO as ftFloat. They read the source balances with AsFloat and take the absolute previous balance with std::fabs. They also walk curSaldoCtb by comparing saldoConta.AsFloat() == conta, where conta is a double taken from the chart clone. LinhaDoMes receives the account as a double too. Downstream, the generators check validity with AsFloat() != 0 and pass doubles to DefinirValor, which formats them through FormatarValor with "#0.00".

The problem comes from using binary floating point for decimal money. A value such as 2.675 has no exact binary form and sits just below the half. Formatting it to two places gives 2.67 instead of 2.68, and 0.125 depends on how the formatter breaks ties. Totals also pick up representation error. For account ids, equality on doubles works while the ids are small integers, but it is the wrong type for a key used in FindKey and in the run-scan loop. I want an integer key there.

The codebase already has a Currency type, a fixed-point decimal that is exact to at least the cent. The dataset layer supports ftCurrency fields with AsCurrency/SetAsCurrency, and ftLargeint with AsLargeInt. So I make CONTACTB ftLargeint and the three money fields ftCurrency in both generated datasets. The conta locals and the LinhaDoMes parameter become int64_t, and the adicionar lambda takes Currency. Rounding the doubles at the point of output would be the easier fix, but the error can already be present in the value by then. Keeping amounts exact from the read onward is the sounder choice. I set CONTACTB with SetAsInteger(conta). That presumably takes a 64-bit value, and I should check the overload so large ids are not truncated.

std::fabs has no Currency overload, so I need a small helper in the anonymous namespace, Absoluto. It returns the negation when the value is below Currency() and the value otherwise. That lets the <cmath> include go. The zero arguments to adicionar in the opening-balance branch become Currency(), and so does the reset of anterior. The branch that splits the opening row from the month row keeps its logic: same comparisons of DATAINICIOPLANO and the same mesInicial check.

Other files change along with this. DefinirValor and FormatarValor must accept Currency, and the header needs to include the Currency header. The RegistroValido checks in the previous-year, monthly-movement and state balancete generators must compare AsCurrency() against Currency() instead of AsFloat against 0. Their PreencherCampos calls must pass AsCurrency values. Any other reader of these dataset fields that still calls AsFloat deserves a look, since those fields now hold currency.

The tests should pin down FormatarValor on Currency values built from decimal strings, not from double literals. They need to cover 1234.5, zero, 1234567.005 to 1234567.01, 0.125 to 0.13, 2.675 to 2.68, and -0.125 to -0.13, which shows half away from zero on the negative side. They should check a trillion and 9999999999999.99, the widest amount for a 16-position field. Adding 0.1 a million times must give exactly 100000.00, which shows that no error builds up. The old double-based assertions are replaced by these.